Content lists cannot take in a folder's playable files. A folder item dropped or copied into a list stays a single folder item, and there is no way to fill a list from a directory, with or without subfolders, keeping only the files of a chosen type group such as audio. It should also work when a list is inserted into itself: today the loop meets the items it has just inserted. The wanted behaviour is to add the matching files as tracks in walk order at a given position. The walk should skip hidden files, respect the no-duplicates option, be cancellable, report progress and commit in one bracket.

Today ContentList::insertList takes a source list and walks it by index up to source->size(), re-evaluated on every pass. Each entry goes through insertEntry, the item data is copied when the list types match, and the first used position is returned. A folder entry is inserted as a plain item, and the header comment says so. When source is this, every insertion lengthens the list under the loop, and inserting at a middle position keeps moving the cursor over items the loop has just added. Self-insertion therefore does not produce one clean copy.

I plan to add a member that walks a folder with krn's DirectoryIterator, filtered by a FileTypeGroup and recursing on request. For each plain file whose type is in the group it creates a track entry, sets its location and inserts it. The whole walk runs inside one beginCommit/endCommit bracket of the owner, with the shared counter passed to insertEntry, so listeners hear about it once and not once per file. insertList gains an expandFolders flag. When it is set and the owner names a group through a new folderFileTypeGroup() virtual on ContentListOwner, a ContentEntryDir in the source is replaced in place by the walked files, position is advanced by the count added, and first is set if still unset. For self-insertion I take a snapshot with cloneMarked(false) and fix n before the loop. Keeping the group on the owner, rather than adding yet another parameter, lets the manager decide which files count. Without a group the folder stays a single item. A FolderWalkProgress interface carries the text, start and advance callbacks, so the list has no dependency on any UI.

Edge cases. A null group returns 0 straight away, after start() but before any bracket is opened. A missing folder yields nothing. Hidden files such as ".h.mp3" and foreign extensions stay out. The extension check has to be case-insensitive, since "b.WAV" must count. A set cancel flag stops the walk after its first item, which in the test folder is the hidden file, so nothing is added. With noDuplicates, walking the same folder a second time adds nothing. The insertList signature changes everywhere it is called, so every caller, including the collection manager, needs a look, and the manager has to implement folderFileTypeGroup.

The test owner needs to implement the new virtual, return a settable group, and count endCommit calls as closed, so the single bracket can be checked. Every existing insertList call gets the extra false in its sixth argument, and the old noDuplicates value moves to the seventh.

The tests should pin down several things. Self-insertion of "abc" at 1 gives "aabcbc" with exact positions, and a second self-insert with noDuplicates returns -1 and changes nothing. A fixture registers an audio group holding mp3 and the built-in wav type, then creates the files a.mp3, b.WAV, .h.mp3, c.txt, sub/d.mp3 and sub/deeper/e.wav. A flat walk yields a.mp3 then b.WAV, and a recursive walk adds d.mp3 and e.wav. In both, commits equal the item count, there is one bracket and one close, start is called once, and the first progress text is the folder path with a trailing backslash. Inserting at position 1 into "xy" lands between x and y. A repeat walk with noDuplicates, a walk with a null group, a cancelled walk and a missing folder each return 0.

For expansion, a dir entry for "sub" between "a" and "b" inserted at 0 into "z" gives a.mp3, d.mp3, e.wav, b.mp3, z.mp3 with exact positions. With no group on the owner, the dir stays a single item and the list has three entries.